The record windows each draw their own title, so the headings look different from one window to the next. The person-data area builds its heading by hand as a bold, centred 13px label. The uppercase text inputs only filter and upper-case what is typed; a caller has no way to choose how the typed value is written back into the record. What is wanted is one shared heading look across these windows, and a way for a caller to decide how an uppercase field's value is stored.

Right now PersonDataArea makes its own QLabel for the heading. It sets centre alignment and an inline bold, 13px stylesheet, then places the label across the grid's six columns in row zero. Other windows, such as TfContrato1 and TfOpcFGTS, are getting their headings from a shared WindowHeading helper in common/WindowLook.h. If I keep the hand-made label here, this area will drift from them. So I include that header and pass WindowHeading(heading, data) into the same grid cell and span. Whatever styling the helper applies then replaces the local stylesheet, which is intended; I should check it still centres the text.

UpperEdit fills an EditBehaviour with upper-casing and the allowed characters, but it never lets a caller say how the value reaches the cursor. I add a std::function<CursorResult(Cursor&, const std::string&)> parameter and move it into behaviour.store. Because the parameter has no default, every existing caller must be updated, probably by passing an empty function where nothing special is needed. I still need to confirm how CursorLink treats an empty store. A test should check that an edit built with a custom store calls it with the upper-cased text.